The player's position display is off for files whose stream does not start at a whole second. When the container start time has a fraction, such as 1.5 s or 0.53 s (common for MPEG files), only its whole seconds are taken off. The shown time, and any slider position built from it, then runs ahead by that fraction. The display should take off the exact start, so playback reads from zero.

The tests pin the current behaviour: `displayPosition(10.0, start)` gives 9.0 for a 1.5 s start and 10.0 for a 0.9 s start. So the fraction of the start is being thrown away, probably by an integer division of the microsecond start by the time base before subtracting. The fix is to convert the start to seconds as a double and subtract all of it. The `AV_NOPTS_VALUE` guard must stay, so an unknown start still leaves the position untouched. A whole-second start like 5 s gives the same result as before.

In the test I rename the case to `displayPositionTakesTheStartOff`, since "whole seconds" no longer describes it. I replace the 0.9 s row with 0.53 s expecting 9.47, which catches a sub-second start that truncation would drop entirely, and change the 1.5 s row to expect 8.5. 10.0 − 0.53 is not exact in binary, but QCOMPARE on doubles is fuzzy, so 9.47 compares fine. `sliderSeekAddsStartTime` and the slider percent probably use the same start conversion in the other direction. They still need a look so seeking and display stay symmetric; otherwise a seek would land a fraction of a second away from where the slider shows.